The likelihood routine is meant to treat visit 1 as never ending an interval, yet it can still evaluate an interval there. It should skip visit 1 entirely, so the objective depends only on intervals that genuinely end at visit 2 or later.

Inside the per-visit loop of Do_Likelihoods, the code resets m's interval probabilities and zeroes vr[j] and vc[j]. It only refreshes m.PrevCount from obs[j - 1] when j >= 2 and pr[j] or pc[j] is not kMissing. At j == 1 nothing updates PrevCount. The first guard left is the m.PrevCount < 1 test, so whatever value PrevCount already holds decides whether visit 1 goes on to compute an interval. That value probably comes from an earlier visit or brood. So despite the comment, visit 1 can end an interval built on an unrelated count.

I'll make visit 1 continue straight after the vr/vc reset. Visits are stored from visit 1 on, so obs[0] is never read. That keeps the zeroed vr[1] and vc[1]. Because j == 1 is already handled, the later assignment to PrevCount no longer needs the j >= 2 test. For j >= 2 the behaviour is unchanged, including when both pr and pc are missing. A test should run a brood straight after one whose last visit has a positive count. The objective should match what that brood gives when evaluated on its own.